Condition text is being cut short in the working tables. The PREF column of the assignment, teacher, group and room tables holds only 80 characters. A full set of conditions can be longer: ten items with half hours, for example, run past 80. So after the tables are filled and committed, some of those conditions are lost.

The colour columns of the subject-name and connection tables have a related problem. They hold ten characters, but a signed 32-bit colour such as -2147483648 needs eleven.

Every page should give back all of its conditions and colours intact. The exchange layout shared with the other products must keep its present size.

Today every working-table schema that carries conditions declares PREF as a fixed CharField of 80. This covers the assignment fields built by AsigFields, and the Prof, Grup and Aula schemas. The model side already has its own limit on condition text in the condition-codes header, and that limit is wider than 80. So text the model accepts does not fit the table, and the fill silently truncates it. The commit then reads back the truncated string. Nothing errors out; the conditions just go missing.

The cure is to size the column from the model's own limit rather than from a second hard-coded number. I include the condition-codes header and use ConditionTextLimit for PREF in Prof, Grup, Aula and the non-exchange assignment layout. If the limit changes later, the tables follow it.

Simply raising the literal 80 to a bigger literal would repeat the mismatch the next time the limit moves. That is why I tie the column to the model's limit instead.

The exchange branch of AsigFields is different. That layout is the one the other products read, so widening it would break files they expect. For exchange it keeps 80. I give that number a named constant with a comment, so the difference from the working layout reads as deliberate and not as an oversight.

The colour columns COLORFUENT and COLORFONDO in NomAsg and Conex are 10 wide. A colour is a signed 32-bit Windows value, and its most negative form, "-2147483648", takes eleven places. I widen those to a named ColourDigits of 11 with a comment explaining the count. That way nobody trims it back thinking ten digits suffice. ESTILOFOND and the other fields stay as they are.

Other things have to move with this. The test that lists the expected layout of every table must change: PREF becomes C150 in asig, asigtemp, prof, proftemp, grup, gruptemp, aula and aulatemp, and the colours become C11 in nomasg and conex. That the expected width is 150 tells me ConditionTextLimit is probably 150, but I should confirm in the header. I also need to look at whatever code reads existing working files on disk, in case an old file with 80-wide columns gets opened. It may need to be recreated rather than trusted.

For a test, I want a round trip that would have failed before. Give a group, a teacher, a room and an assignment the same ten-item code string whose text exceeds 80 characters, and assert that precondition explicitly. Then fill all tables, commit all, and check that each PREF comes back equal to the original codes. Asserting that the text is over 80 guards the test against becoming vacuous if the sample string is ever shortened.